An SVG document that contains path, circle, ellipse, line, rect, polyline or polygon elements does not produce working shape objects for them. Their classes are never registered with the SVG element factory, so these core drawing elements are not turned into geometry, outlines or markers. I want all seven to be created as their proper element classes when a document loads.

Right now InitializeKxSVG registers the structural elements (symbol, pattern, a) and sends the unsupported range to TSVGPlaceholder. Its comment says that image, use and path register from their own sections, but nothing registers path anywhere. InitializeKxSVGBasicShapes has an empty body, so circle, ellipse, line, rect, polyline and polygon have no class either. The geometry code for these elements exists in the new basic-shapes and path unit, and the marker unit walks the vertices of path, line, polyline and polygon. All of that is useless until the element factory maps each etX type to its class.

I will register etPath next to the other core elements in InitializeKxSVG, because TSVGPathElement is part of the core headers. I will also change the comment so it names only image and use. The six basic shapes go into InitializeKxSVGBasicShapes, which keeps each unit's initializer in charge of its own classes. I still need to check two things: that etRectangle is really the enum value the reader produces for rect, and that the unit which calls InitializeKxSVGBasicShapes runs before any document loads. A test should load each of the seven tags and assert the concrete class the document creates. It should also check that a path with a lone "M x y Z" figure gives a non-empty stroked shape.